The two-thread mix render is harder to follow than it should be. The calling thread starts batches, the helper finishes and encodes them, and the calling thread then polls to write whichever are ready. There is a separate loop for the one-thread case and a ring of byte buffers alongside the ring of mix buffers. I want a simpler arrangement that still writes every batch in order with exactly the same samples as a single thread. It should also keep the cache footprint small and keep the existing failure and stop behaviour. The render tests should still cover errors that come from either thread.

Today `MixRenderer` splits the audible tracks so that the calling thread owns the first `callerJobs_` of them. For each batch it clears the block and adds its half, then signals `started`. The helper waits on `waitStarted`, adds the remaining tracks, encodes into that batch's slot of `bytes_`, and signals `finished`. `callerLoop` has to interleave two duties. It starts new batches up to `slots_` ahead, and it writes finished ones, either polling `isFinished` between batches or blocking in `waitFinished` when the ring is full or at the end. On top of that, `soloLoop` duplicates the whole sequence for one thread. Because the bytes are produced on one thread and written on another, `bytes_` needs `slots_` regions too.

The cause of the complexity is the direction of the handoff. The thread that writes is also the one that starts batches, so it has to juggle work in two places. I'd rather reverse the roles. The helper produces: it waits for a free slot, clears the batch's mix buffer, adds the first `helperJobs_` tracks and reports `filled`. The calling thread consumes strictly in order: it waits for `filled`, adds the rest of the tracks, encodes, reports `summed`, and writes. With that, one `mainLoop` covers both cases. When there is no helper it clears the buffer itself and mixes from track 0, so `soloLoop` can go. Only the calling thread ever touches the bytes, so `bytes_` shrinks to a single batch. The track order in the buffer is unchanged, so the sum is bit-identical to one thread mixing every track in turn. Each track's filters also stay with one thread for the whole render. I considered keeping the old direction and just dropping the polling. But that leaves the byte ring and the separate solo loop, so I prefer the reversal.

The slot condition needs care. The helper may fill `batch` only while `batch - summed_ < kAheadBatches`. That guarantees the batch that last used the slot `batch % slots_` has already been summed and encoded. I signal `summed` after encoding but before writing, because the mix buffer is free by then and the write can take a while. The per-block clear inside `mixTracks` moves to a separate `clearMix` over the whole batch. A batch is only `kBlocksPerBatch` blocks, so it should still sit in the cache when the tracks are added.

The split decision now sets `helperJobs_` to `(audible + 1) / 2` before the jobs are built. It applies only when there are at least two audible tracks, more than one batch of frames, and more than one hardware thread. If starting the thread throws, `helperJobs_` drops to 0, and `mainLoop` runs with `helped` false, mixing everything from the first job. In that case `slots_` keeps its larger value, which is harmless. On errors, the helper's failure reaches `waitFilled` through `failed`. If the calling thread returns early, the helper's guard probably stops the handoff before joining, which I should confirm, and that wakes `waitForSlot`.

The comments have to change along with the code: the class comment, the `BatchHandoff` description, the member notes, and the constant's description of who runs ahead. The `RenderStep::Batch` and `HelperBatch` hooks stay on the calling thread and the helper respectively.

The failure test picks which track fails. With four tracks, the helper now owns tracks 0 and 1 and the writing thread owns 2 and 3. So the "second thread" cases should fail track 0 and the "writing thread" case track 3. The test should still show each kind of error surfacing with its message, and that a successful render produces the same file as before.